The simulated USB bus cannot hold an isochronous endpoint: hold back its transfers so that no microframe is served and nothing completes, then release it later. Driver tests need this to model an input stream that stops answering for a while, such as a start whose input never answers, and a device that recovers afterwards. I want a hold fault that can be injected on an endpoint and cleared. While it is in place, isochronous transfers sit untouched. Aborting completes them with the abort status. Once it is cleared, streaming resumes from the current point in time, and microframes that already passed are reported as not sent.

The bus already carries fault kinds that tests inject per port and endpoint. In BusCore::control, Drop and NoAnswer make a control request hang, and NotSent has its own answer. None of these lets an isochronous endpoint stall and then come back. A stall that ends has to keep the transfer queued, so that clearing the fault makes it usable again rather than leaving it lost or failed. So I'm adding a Hold kind. On the control path the simplest consistent behaviour is to treat it like Drop and NoAnswer and hang the answer. The real work is on the isochronous path, where a held transfer must neither be served nor complete.

The key question is what happens to time that passes while a transfer is held. Isochronous transfers are tied to microframes, and the bus clock keeps moving. Replaying the missed microframes late would be wrong. The honest result is that every entry whose microframe has already gone by when the hold is cleared completes as not sent, with a completeCount of 0 and its buffer left alone. Entries from the microframe under way at the moment of clearing onward are served normally. I'll treat the microframe under way as still servable, so clearing partway into microframe 10 of the transfer still serves entry 10. The overall transfer status then reports not sent, because some entries were missed.

Abort has to work on held transfers. A driver that gives up on an endpoint that never answers will abort it, and that must not wait for the fault to clear. Every queued transfer on the endpoint, including a later one submitted a couple of frames after the first, should complete with the status passed to abort. Every frame entry should carry that status too, and the echo device must record no served microframes. After the fault is cleared, a fresh submission on the next frame should stream normally. That shows the hold left no lingering state on the endpoint.

Beyond the bus itself, the demo's SimulatedSystem gets a way to hold and release its record endpoint on a port. The lifecycle end-to-end tests can then drive a start whose input never answers. The stress suite under ThreadSanitizer gets a round that repeatedly holds and releases an endpoint while readers stream on it. That test needs the four-reader setup moved into a shared helper so both stress tests can use it. The held span there is kept longer than any transfer the readers have queued ahead.

For the unit tests on the manual clock, I'll pin down two things. The first test holds before submitting a 24-entry transfer filled with 0xAA. It advances into microframe 10 of the transfer and checks that nothing completed, nothing was served and the first entry counts 0 bytes. Then it clears, advances and checks the completions: entries below 10 are not sent, untouched and count 0; the rest succeed with 64 bytes and modified data; and the echo's served microframes are exactly those later ones, in order. The second test queues two held transfers, aborts, checks both complete aborted with nothing served, then clears and confirms a new eight-entry transfer succeeds on every entry.

The tricky parts are the microframe boundary at clearing time and making sure abort reaches transfers that the held path never started. I'll check both carefully against how the scheduler currently walks queued isochronous transfers.